The GL resource test only proves that the handful of objects it knows by name are gone after the host de-instantiates the effect, and only over five short cycles. Any object the effect gains later, or one made only on a path those cycles never run (sparks, bursts, a different layout), would leak without a failure. Memory leaks are not checked at all. I want the test to show that, after de-instantiation, the context holds nothing the instance made, the screen-setup subscription is released, and memory use stays flat however many times the host creates and drops instances.

Today the test instantiates five times, renders one frame, reads the composite program, the spark and quad streams, and the fire framebuffer and texture from `effect.view()`, and after `deinstantiate` asks `glIsProgram`, `glIsBuffer` and the rest whether each name is still alive. It also checks the subscriber count on `sliceSourceState()`. The weakness is that it checks a hand-made list of names. A new texture, shader or buffer added to the effect is not covered until someone remembers to extend `OwnedNames`. It also reaches into the effect's internals through the view accessors, which the fire target and advanced output tests are also moving away from. Nothing checks the heap, and one frame with default parameters never touches the spark pass or a burst.

So I would rather probe the context itself: count every live program, framebuffer, vertex array, buffer, texture and so on, as a host could, and compare the counts with a baseline. `testsupport::countLiveGLObjects()` gives a comparable `LiveGLObjects` with a `describe()` for messages. The fire target test uses the sibling `liveTextures()` from the same support header. For memory I count bytes live through operator new on every thread with `testsupport::liveHeapBytes()`. That covers the effect and the framework around it but not the GL driver's C heap, and that is what I want, because llvmpipe keeps growing caches of its own and would make the number noisy.

The baseline needs care. The host's framebuffer exists before any instance, and process-wide things such as the slice watcher thread may be created lazily on the first instance. So I instantiate and de-instantiate once before taking the object counts and the subscriber count. The count now comes from `tolix::sliceWatcher()`, which replaces `sliceSourceState()` in the setup tests as well. The heap baseline is taken at cycle 10, not cycle 1, so that one-time caches and growth in the framework's containers have settled. After that I run to cycle 200 and allow less than 2048 bytes of growth. A leak of a few dozen bytes per cycle over 190 cycles exceeds that, while allocator jitter probably does not. Probing every GL name range each cycle is likely slow, so I compare object counts only after cycle 1 and after the last cycle. The first catches a leak right away and the last catches anything that builds up.

Each cycle should drive the paths that allocate. I set "Type" to 8 ("Sparks") and "Layout" to 3 ("Columns"), press "Burst", and run four frames of 0.1 s. Then I switch "Type" back to 0 for flames, burst again, and run three more frames before de-instantiating. I put this in a `cycle()` helper with ASSERTs. Because a fatal failure inside a helper only returns from the helper, the loop checks `HasFatalFailure()` and stops.

A probe that counts nothing would make every equality pass trivially. So a second test instantiates, renders one frame, and requires that programs, framebuffers, vertex arrays and buffers are all more numerous than in the empty baseline. Then, after de-instantiation, the counts must equal that baseline exactly. This pins down that the probe actually sees what the effect makes.

The test no longer includes GLEW or `SliceSourceState.h`. It needs `SliceWatcher.h` and the two support headers instead. The support helpers themselves, the allocation counter that hooks operator new, and the watcher rename have to exist and be built into the test target. Those still need a look.